The bus overview table's unit column disagrees with the analyzer's own window. For every analyzer it shows the range-scaled value with the slot's unit name. That is right only for extended models. A standard analyzer's window shows its concentration as a volume fraction of its gas, labelled "Об. доли". In the overview, that same analyzer gets a meaningless number or, since its unit name is "-", an empty cell. The overview should show exactly what each analyzer's window shows beside %НКПР, for both model types, so operators can trust the summary without opening every window.

Right now the analyzer view keeps the conversion to itself. An anonymous-namespace table, kVolumePerLel, holds the volume fraction of 1 %НКПР for gas codes 0–8. volumeFractionOf uses that table and returns the concentration unchanged for codes above 8. refreshDisplay and writeCsvLine each branch on extendedModel. Extended models get deviceRange * 0.01 * concentration with doc_.unitName. Standard models get the table-based volume fraction with the literal "Об. доли". BusOverviewModel::display never saw any of this. Its UnitValue column always computes the range-scaled value and uses s.texts.unitName. So a standard analyzer, whose unit text is typically "-", falls into the "unit is empty or dash" early return and shows nothing.

I don't want to copy the branch a third time into the overview model. The overview would then carry its own copy of the gas table, and the three places could drift apart. Instead I'll move the rule next to Readings. A free function unitValue(const Readings&) does the extended/standard choice and the table lookup. A kVolumeUnitName constant holds the UTF-8 "Об. доли", so the label is spelled once. The view still needs a small private helper, unitNameShown, to pick doc_.unitName or that constant. refreshDisplay and writeCsvLine then share the same value and label. One detail has to survive in refreshDisplay: the member volumeFraction is set only for standard models. So I assign it from the shared value under !shown.extendedModel and leave it alone otherwise.

In the overview, the unit becomes kVolumeUnitName for standard models and the slot's unit text for extended ones. It is still trimmed, and still hidden when empty, "-", or when the link is down. The value comes from unitValue. The header declares the function. Its definition goes in the matching source file and carries the table I'm removing from the view, with the same behaviour for codes past 8.

A table-driven test on BusOverviewModel should pin the cases down, each with concentration 50:
- standard methane (code 1) gives "2.20 Об. доли", which is 50 × 0.044;
- a standard gas code of 9, outside the table, passes through as "50.00 Об. доли";
- an extended model with range 5.0 and unit "ppm" gives "2.50 ppm";
- an extended model whose unit is "-" stays empty;
- a slot at kLostContactLimit errors stays empty.
Together these cover both branches, the out-of-table fallback, and the two blanking rules.